In the MMS editor page tests, some data-driven cases copy an expected value out of the data table into a local variable just to compare against it once. This adds boilerplate, and on failure the report says little about which data column held the expected value. These checks should compare directly against the named data column, with the same pass/fail outcome for the existing rows.

In tokenAndFolder, the test fetches folderKept with QFETCH only to compare it with QFileInfo::exists(folder) after the page is deleted. virtualKeyboard does the same with headerShown: it fetches it, then compares mainPolicy->indexOf(headerPanel) with headerShown ? 0 : -1 and headerPanel->isVisible() with headerShown. QTEST does the fetch and the compare in one step and names the column in the failure message, so I can drop both locals. QTEST needs the actual value to have the column's type exactly. QFileInfo::exists and isVisible already return bool. For the policy index, I turn it into a bool by testing indexOf(...) == 0.

That last step loosens one check. Before, a hidden header had to give exactly -1. Now any index other than 0 passes when headerShown is false. The isVisible check on the next line still catches a header that stays visible, so I think this is acceptable, but I want to note it plainly. A stricter choice would be a separate expected-index column, which seems too heavy here. The _data functions should keep declaring these columns as bool, because otherwise QTEST fails its type check at run time. Both tests should still pass for every existing row, and a changed expectation should make the failure message name the column.